The SSDP device search cannot be built for Windows, because its response matcher depends on the POSIX regex library, which the mingw-w64 toolchain does not provide. The same four patterns should match SSDP responses on Linux and Windows alike, so the Windows manager can find devices.

Today SsdpMatcher holds a regex_t per pattern (location, USN, server, version). It keeps a compiled_ flag for each one so that the destructor frees only the patterns that actually compiled, and capture() takes a raw pointer and a size. None of this exists under mingw. Instead of adding a third-party regex library or hand-writing a header parser, I can move to std::regex, which both toolchains ship. Then the patterns clean up after themselves: the destructor and the compiled_ bookkeeping go away, and capture() takes a std::string. The class stays non-copyable.

In the source file, construction has to catch std::regex_error so that ok_ stays false on a bad pattern. The pattern text probably needs a look too, since the default ECMAScript grammar differs from POSIX syntax, and any case-insensitive flag must be carried over. Tests should check that the same sample responses give the same device rows, including version values around kHighestSsdpVersion.